Loading a logo BMP has two gaps. First, a BMP file that ends before its pixel data still loads. Qt fills the missing rows with colour 0, so a half-copied or cut-off logo is stored on the printer as a black block. Second, if the path names a FIFO, or a symlink to a device such as /dev/zero, loading blocks or never ends. Cut files at every BMP depth should be refused with a "Bitmap image is not valid" error. Special files should be refused at once.

Today LogoImage::load checks with QFileInfo that the path exists and is not a directory. It then hands the file name to a QImageReader fixed to the "bmp" format. Qt does the reading itself, so I have no say over what kind of file it opens or how much it reads. When rows are missing at the end, its decoder apparently fills them with colour 0 instead of failing. A truncated file therefore turns into a solid black logo. A FIFO makes Qt wait for a writer, and /dev/zero never hits end of file.

My plan is to read the bytes myself through the shared readInputFile helper, capped at kMaxBmpFileBytes. The helper should refuse non-regular and oversized files. An InputFileError of kind Missing still maps to nullopt, matching the documented contract; any other kind becomes a LogoError. On the bytes I run bmpTruncation, which compares the length against what the header says the pixel data needs. If it fails, I throw "Bitmap image is not valid: <path> (<reason>)". Only then does Qt decode, from a QBuffer over the same bytes, so the file is read exactly once. Rejecting black images afterwards would be wrong, because a genuinely black logo is valid. The header comment on load needs updating to list the new refusals.

Tests should cover depths 1, 4, 8, 24 and 32 on a 40×30 image. Each depth gets two cuts: one byte short, and a quarter of the bytes removed. Both cuts must throw with the "Bitmap image is not valid" text, while the full file still loads. A FIFO and a symlink to /dev/zero must both throw LogoError without hanging. The FIFO test needs sys/stat.h for mkfifo.